When the gang runs in loop mode, the summary table at the end lists every board, including all the ones that passed. That buries the few boards that need attention. In loop mode the table should show only boards that did not pass, and print nothing when every board passed. Non-loop runs keep the full table. The counts line stays as it is.

Right now, after the stations join, RunGang takes the shared mutex and prints SummaryTable(shared.boards) for every board. In loop mode it then prints the CountsText line, with " (stopped)" added if the run was interrupted. A day of looping already leaves the per-board results in the log, so listing every passing board again mostly adds noise. The counts line already carries the totals.

I'll build a filtered vector of StationOutcome, copying a board when the run is not a loop or when the board's Passed() is false. I'll hand that vector to SummaryTable and skip the table completely if it is empty. That way a clean loop run shows no header and no rows. CountsText keeps reading shared.boards, so its totals still cover all boards. Filtering at the call site leaves SummaryTable's signature alone. That helper should still get a check for how it handles a partial list, though empty input never reaches it here. Tests should pin down four cases. A non-loop run lists all boards. A loop run lists only the failures. A loop run with every board passing prints no table but still prints the counts line. An interrupted loop run still appends " (stopped)".